The tray/alert code includes the monitor model's header just to get the level icons. That drags the whole table model into a place that only needs three small icons. Make the icon loading usable on its own, without depending on the monitor model.

Right now LoadLevelIcons lives in the monitor model's source file. It loads the level strip resource, masks white as transparent, and cuts three kIconSize-wide icons from it. Its declaration sits at the bottom of the model header. The alert/tray source includes that header only for this function, so it pulls in CMonitorModel and everything the header brings with it. I'll move the function, the QBitmap/QPixmap includes and the kIconSize constant into their own small unit. The model and the tray code will both include that instead. CMonitorModel keeps calling LoadLevelIcons in its constructor to fill m_levelIcons, so its behaviour stays the same.

I could have kept the function in the model header and forward-declared things. But the dependency would still point the wrong way, so a separate header is cleaner. The comment about the 45x15 strip should go with the declaration. I still need to check the build files so the new source gets compiled, and grep for any other users of LoadLevelIcons. A test should check that the function still returns three non-null icons of the expected size, with white pixels transparent.